When the player leaves the president or company name empty on the founding screen, the company is still named with the hard-coded Japanese defaults, even when the game runs in another language. The defaults should appear in the player's language, as the rest of the interface does.

FoundCompany takes choice.presidentName or choice.companyName as given, unless it is empty. When it is empty, it passes the raw constants kDefaultPresidentName and kDefaultCompanyName to makeName. Those constants are Japanese literals, so an English player gets a Japanese-named company. The header now marks both constants with GM_TR_NOOP under the "founding" context. That keeps them as the written source strings and lets them be extracted for the catalogue. I add defaultPresidentName() and defaultCompanyName() here, each calling translate("founding", …) at runtime, and use them in FoundCompany.

Translating inside the constants themselves would be wrong. A constexpr can't hold a runtime lookup, and the language could change after static initialisation. The founding screen probably pre-fills the president field from the constant, so it likely needs to switch to the accessor too; that still needs a look. A test should check two things. With an English catalogue loaded, empty names give the translated defaults. With no catalogue, they fall back to the Japanese text.